Documents with many curves are slow to open, edit and close. Finding a curve by its identifier walks the whole window list, and deciding whether a removed curve's name must stay callable walks every window's list. When a long document is read, or a window is emptied when it closes, this work repeats once per curve, so the total cost grows with the square of the number of curves. These operations should cost about the same however long the lists are. The results must not change: the first curve with a given identifier is found, and a name stays registered while another window still shows its curve.

Today `CourbeParIdentifiant` scans `Courbes` linearly and returns the first match. `ListeeAilleurs` loops over every `GCDessin` in `etatGraphe().dessins` and over each one's `Courbes`, comparing pointers. `RetireCourbe` calls `ListeeAilleurs` on every removal. The `GCDocument` destructor empties its window by calling `RetireCourbe` on the front curve until none is left, so every step pays for a find, an erase from the front and a scan of all windows. Reading a document probably resolves parent identifiers through `CourbeParIdentifiant` once per curve. Together these turn linear jobs into quadratic ones.

For "is it listed elsewhere" I keep a count on the curve of how many list places hold it across all windows. I also keep a per-list hash that says how many places of this list hold it. `ListeeAilleurs` then becomes the global count minus this list's share, greater than zero. A per-list count is needed, not a flag, because the same curve can sit twice in one list. The count on the curve must not follow a copy, because a copied curve is in no list yet. So I wrap it in a small struct whose copy constructor and assignment do nothing.

For identifier lookup I keep a hash from identifier to the position of its first occurrence. Updating positions on removal would mean shifting every later index, so I simply drop the index on removal and rebuild it lazily on the next lookup. Appending can keep a valid index fresh if the identifier is not already present, which preserves "first wins". The hard part is an identifier that changes while its curve is listed. To cover it, `Identifiant` must only be written through `FixeIdentifiant`. When a listed curve gets a different identifier, that function bumps a global generation counter, and the index records the generation it was built at. This is coarse, since any listed curve's change invalidates every window's index, but identifier changes are rare and it avoids back-pointers from curves to lists.

For all this to stay true, nothing outside `GCDessin` may push to or erase from the vector. I make it private and expose a const reference under the old name `Courbes`, so readers compile unchanged. A const reference member stops the class from being copy-assigned, and a copied `GCDessin` would refer to the original's vector. I need to check that no code copies a `GCDessin`. Any code that mutated `Courbes` directly must move to the member functions. That covers the test's `Courbes.clear()`. Other places that assign `Identifiant` directly also still need a look.

I add a bulk clear that swaps the vector out and resets both hashes. It first lowers every curve's count and only then retires the own name of curves whose count reached zero. A curve held twice in the same list is then not judged orphaned halfway through. The `GCDessin` destructor must also lower the counts of whatever is still listed, or the curves would look listed elsewhere forever.

Tests should pin down several cases. Lookup must still return the first of two curves sharing an identifier. A lookup must stay right after a removal and after `FixeIdentifiant` on a listed curve. A curve shown in two windows must keep its name when removed from one and lose it when removed from both. A curve listed twice in one window must behave the same way. Emptying a window must leave the counts at zero, and a copied curve must start unlisted.